In list and report styles, when the list columns or the report columns are wider than the control, the part past the right edge cannot be reached. The list view needs a horizontal scroll bar along the bottom that appears only while the content is wider than the view. Callers and tests need a way to reach that bar.

Today TCustomListView draws its own items and header and has no child control for horizontal scrolling, so nothing lets the user move sideways. I plan to give the view a TScrollBar that it owns. The header only needs a forward declaration, and ExtCtrls.h goes into the source file. The constructor creates the bar, sets it to sbHorizontal, hides it and parents it to the view. The destructor deletes it. A public HorzScrollBar() accessor returns it, so tests and callers can check its state without reaching into private members. I chose a real scroll bar control over painting a bar by hand because the toolkit already has one, with its own input handling. I still need to check that deleting a child that is parented to the view also removes it from the parent's child list cleanly. I also need to check that it is fine to delete it before editor_.End runs.

Deciding when the bar shows, and tying its position to the scroll offset, still has to be done in the layout and paint code for vsList and vsReport. The icon styles should leave the bar hidden. A first test should pin down that a new view has a bar that exists, is horizontal, is not visible, and has the view as its parent. Later tests should check that the bar becomes visible once the total column width passes the client width, and hides again when it no longer does.